The thumbnail view decodes pictures on its own window's thread, so while a thumbnail that isn't cached is being decoded, painting, scrolling and input stall until that decode ends. With large or slow images the list feels frozen. Decoding should move off the window's thread so the control stays responsive. Cached pictures should still come in quickly. Results for items that vanish or change meanwhile must not be applied. Callers that ask whether the view is still loading should get a true answer while a decode is under way.

Today OnLoadTimer serves pending items a slice per tick. For each index from NextItemToFetch it calls FetchItem, which asks the listener for the picture synchronously. A cache hit is cheap, but a real decode blocks the tick and so the whole UI thread. IsLoading only reports loadTimerRunning_. The image viewer is getting the same treatment with a one-job worker thread, so I'll reuse that OneJobThread here rather than invent a thread pool. One decode at a time is enough for thumbnails and keeps ordering simple.

In the tick, I check per item whether the listener says it NeedsDecode. If so, I hand a ThumbnailDecodeJob (path, thumbnail size, item pointer) to decoder_ and stop the timer. If Start fails, which probably means there is no thread, I fall back to FetchItem as before. The thread posts kDecodedMessage, and OnDecoded takes the result. By then the item may be gone, already fetched, or pointing at another path. So I search items_ for the pointer and require it still pending with the same path before passing the bitmap to the listener's TakeDecodedPicture. If the job failed, I delete any bitmap it left. The tail of FetchItem, which re-finds the item after the listener may have changed the list and stores the data, becomes StoreItemData so both paths share it. Afterwards I restart the timer only if loading is enabled, items are pending and the window is visible. While decoder_ is busy, the tick just stops itself. IsLoading must also count decoder_.IsBusy(), which makes it non-const.

Still to check: where SetTarget is called for this control, and that destruction closes the decoder. Tests should pin down these cases: IsLoading stays true until the result is taken; a decoded result for a removed or renamed item is dropped; a non-decoding cache hit still loads without the thread.